A semicolon-separated CSV file that begins with blank or whitespace-only lines before its "lat;lon" header is not read as it should be. The header should be recognised whatever comes before it, and the data rows should keep their true line numbers, because exported and hand-edited files often start with empty lines.

When no separator is given, `header` tries each separator in `Separators`. For each one it builds a `RecordReader` starting at `start`, which is `first.begin()`, the offset of the header record. But it passes the caller's `line` as the line number, and that is the line where reading began, not the line the header sits on. It then rejects any candidate whose first record's `fields->line` differs from `record.line`. With blank lines before the header, the reader starts at the header's offset but counts from the earlier line, so the line numbers never match. Every separator is probably skipped that way, and detection fails.

The record already carries its own line number, so I'll use `record.line` when building the reader and drop the `line` parameter, rather than having the caller work out the header's line separately. That keeps offset and line coming from the same record. The caller still passes `line` to the row reader, which starts at `start`, so row numbering there stays as it is. A test should feed two leading blank lines, one of them a single space, before "lat;lon" with CRLF endings and expect the one row 1.5, 2 reported on line 4.